The main window of a run is still a bare stub. It shows the loaded class's name and has an end button, and nothing more. It has no menu or toolbar. It has no way to view or edit the class settings, such as the school name. It says nothing when no class is loaded. The window should become the real hub. Commands belong in a menu and toolbar, and the class settings should sit in editable boxes, so that edits count as pending changes. When the window comes to the front with no class loaded, it should ask the teacher once to choose or enter one. Opening the exit window should save any pending settings and confirm that it did.

Right now vxMain has a single label, m_className, filled by showClassName. Ending goes through mnuEnd_Click, which the start-and-exit tests reach by clicking a cmdEnd push button. I am turning the window into the full hub: a menu bar and Toolbar1, the class name in Label7, and a settings pane that holds the class's setting boxes. Once that exists, the end command lives in the menu as the mnuEnd action. So the exit test should trigger that QAction instead of hunting for a button. Keeping a hidden cmdEnd button only to suit the test would leave a second path that no user sees.

Because the window is now the hub, its load and activation steps run through one shared refresh. I plan to put that in refreshSteps, with a mayNag flag. When no class is loaded, it asks for one with "学級を選択するか、新規入力をして下さい". The edge case is repetition: the request should come once after a load, not on every activation. I plan to track this with m_activatedSinceLoad. This changes several existing tests that bring the main window back without a class. In start_takesDataFolderFromTheSettingsFile, the hide and show of vxMain now triggers the request, so an Ok answer must be queued first. In exit_back_returnsToAFreshMainWindow, going back from vxEnd loads a fresh main window. That test should now expect exactly one message box, with that text, instead of none.

The pending-settings test used to poke c->SchoolName and c->SettingsDirty directly. That bypassed the window entirely. The honest version edits the Text2 box in the pane and checks that this alone sets SettingsDirty to 100. The pane only shows the loaded class after the window refreshes, so the test hides and shows vxMain first. Then opening vxEnd should save the settings, show "初期ﾃﾞｰﾀを保存しました" (for which an Ok is queued), clear SettingsDirty to 0, and still leave only "3-1.sdt" among the class files. The test then reads that file back to check what was written.

The boxes will probably display fixed-width fields. Stored names are padded on the right with half-width spaces, and that padding should not show in the boxes. A TrimPadding helper next to PadRight can strip only those spaces, so full-width spaces in Japanese names survive. Beyond this, the tests need QAction and QLineEdit includes, and any other test that reached the old button or label will need a look.